The umlaut table and nearby test code are laid out by hand in a style the project's formatter would not produce, so formatter runs create noise. The code should be reflowed to match the formatter's output with no change in behavior, so future diffs show only real edits.

The kUmlauts table currently packs two rows per line, Ä/ä, Ö/ö, Ü/ü, then ß alone. That is a hand layout, and at the wider column limit the formatter prefers three rows per line, aligning the second column. The related test file has the same issue. The Alphabet() initializer, the one-line case bodies in RandomAbort, the continuation indent of Execute's parameters and the wrapped Execute calls in the differential tests don't match formatter output either. I'll run the formatter over these files rather than tweak them by hand, so the result is stable under later runs.

This has to stay purely whitespace. The comment "Ä ä Ö ö Ü ü ß" still describes the entry order, and each row's Latin-1 byte, UTF-8 sequence and entity must keep its exact position. The same goes for every Alphabet piece, including the lone "\xC3" and the embedded NUL. No new test is needed. The existing differential tests should pass unchanged, and a second formatter pass should leave everything as it is.